Finding where a direct address or displacement operand ends is slow for typical source lines. Almost every line has a comment or more operands after the address, so the operand text is usually long. The operand boundary search runs for every such operand and should go faster on these common lines. The results must not change, including for quoted commas and parentheses, nested parentheses, and operands whose stop lies further into the line.

Right now parenthesised_text walks the text one byte at a time, as find_unquoted would with ",;\n" as stops, and remembers the last ')' it passes. It has to step past quoted strings so that a comma inside quotes does not end the operand. In most operands the first stop comes early and there is no quote before it, so the byte loop is wasted work there. When SSE2 is available and at least 16 bytes remain, I can compare the first 16 bytes against each stop character and against ')' in one go. The lowest stop bit marks where the operand ends. If no quote bit lies below that stop, the answer is the highest ')' bit below it, or the stop position when there is no ')'. Every other case goes to the existing loop: a quote before the stop, no stop in the first 16 bytes, or text shorter than 16 bytes. So I keep that loop rather than rewriting it. Separately, put_indexed can append ",R4)" in one call instead of three.

The current tests only use short lines, which never take the fast path. The new tests need lines of at least 16 bytes with a trailing comment. They should cover a ')' inside the comment past the stop, a multiplication after nested parentheses, a quoted comma, a run of leading zeros, deep nesting, and a stop beyond the sixteenth byte.